A broken event record whose action count is large, but still passes the file-size check, can make the loader reserve memory for every claimed action before it reads any of them. Loading such a record should fail with the ordinary stream read error as soon as an action turns out to be broken, rather than running out of memory first.

The count check in the event reader only requires about four bytes of input per claimed action. An action in memory is far larger than that. So if the reader probably sizes its action list from the count up front, a record claiming 2000000 actions and padded with zero bytes passes the check and still asks for a huge allocation. The list should grow as actions are actually read, and a bad first action should end reading with EStreamReadError. I'll make that change in CEvent::Read.

The death test builds that case. The first action's last field is 0x7FFFFFF0, which breaks it, and the stream is padded by claimed × 4 bytes. It runs threadsafe and caps the child's address space at current use plus 256 MiB. It exits 0 only on EStreamReadError, 1 on any other exception, 2 if reading succeeds and 3 if the cap can't be set. The stream death test already sets such a cap inline with a fixed 4096-byte page size, so I'm moving that code into a shared TestGame_LimitAddressSpace. The shared version reads the page size from sysconf and returns false when the page count is unreadable.